The crash explorer reports violations for files that a later run never treats as data, such as a lock file or a file removed at start. Those reports are false alarms and drown out real ones. Users want a way to tell the tool, on the command line, which paths to leave out of the data checks.

Today the tool's Parse accepts --root, --initial, --record, --data and any number of --log options, and returns false on anything else. The promise checker then holds every data file to the same standard: present and whole, the old or new version, never half made. A lock or a scratch file that the next run deletes is not data, yet it gets flagged. I am letting the user pass a regular expression with a new --leftovers option. It is compiled into the std::regex member of Promises, which matches nothing unless given, and the checker skips any data file of the run whose path it matches. A regex rather than a fixed list of names fits, because such names often carry pids or counters.

The regex matches the whole path relative to the root, since the checker uses regex_match. I need to say that in the header comment and add the option to the usage message, keeping the two in step. One edge case: a bad pattern makes the std::regex constructor throw, and this option does not catch that. A test should show that a matching leftover raises no violation and that a path it does not match still does.